When a query file holds a value the renderer cannot use, the user input error often fails to say where that value came from. Some refusals name the attribute, for example "WellDepth@WellDepthName". Others, raised by code that is handed a value without knowing its source (such as a bound in a range, or an item of a code list), give only the bare value. Every refusal of a criterion's value should use the same wording. Where the place is known, it should name that place, like "APIRange@MinValue". If the value is an item of a list, it should also quote the list. The aim is that users can find and fix the bad entry in their query file.

Today each refusal builds its own message through RefuseInput, for example DepthColumn's "The value '%0' of '%1' is not a well depth column...". Deeper helpers, like the render range and list functions and look-up members that receive arguments read from the query file, cannot name the attribute because nobody passes it to them. So the wording differs from site to site, and many messages lack the place. I want one entry point, RefuseValue. It takes the value, where it stands (sOf), the program's own predicate text, and optionally the list the value belongs to. It composes "The value 'x' [in the list '…'] [of '…'] <what>" and hands the values to RefuseInput as placeholders. That way text taken from a value is never read for placeholders, and the sWhat text goes into the message as it is.

Some code paths can take the place as an argument. The renderers can pass a RangeOf naming the min, max, category and unit attributes, and can pass a place to Codes and QuotedTexts. Threading a place argument through look-up members whose signatures the host fixes is not practical, though. For those I add a scoped, thread-local ValueOrigins. It holds a stack of entries, each a value paired with its place. RefuseValue consults it when sOf is empty, searching the innermost scope first. An entry matches the refused value itself or, when sInList is non-empty, the list it came from. The entries are string_views, so the caller's texts must outlive the scope. The destructor restores the outer scope, which keeps nesting correct. When nothing matches, the " of …" part is dropped, which is the right result for a value a host handed in.

Call sites in the renderers move to RefuseValue and pass places. Tests should pin down the following:
- the exact message with and without the list and the place;
- that a value containing "%1" is not expanded;
- that the innermost scope wins;
- that the list text matches;
- that the scope is cleared after it is destroyed.